The Win32 data-file tests only exercise small files. Nothing checks that a large data file, with tens of thousands of backup versions and several megabytes, survives a load and re-save through the real Windows file calls byte for byte. That includes the path where the save buffer is small and writing and flushing happen while rows are still being produced. We need coverage that a large round trip is exact and leaves no temporary new-file copy on disk.

The existing Win32 test builds a one-entry file, saves it and checks the bytes and the changed-since-load state. That never gets near the sizes where loading reads rows in pieces on another thread, or where a small save buffer makes the save write and flush concurrently. Those are the paths most likely to reorder, drop or duplicate bytes, or to leave the intermediate new file behind, and the in-memory tests probably do not reach the real Win32 calls. I'll add a second test in the same file. It builds a large history with the bench's BuildBackupHistory (60,000 versions over 20 rows, which the test comment puts at about 5.8 MB) and streams it to a binary packet. It writes that packet to a temp folder and loads it with a real Win32OsServices and a BinaryPacketCodec-backed store.

The test should pin down three things. After the load, RowCount is 20. After a SaveFile in binary form with a 256 KB buffer, the file equals the original packet exactly. And no file remains at NewDataFilePath(path). I'll pass nullptr for the state, since change tracking is already covered by the existing test. This makes the test depend on the bench header. I still need to check that the test target links against it, and that SaveFile accepts the form and buffer-size arguments.